The soak run excuses every pointer mismatch for the whole life of a process that was launched while the window server was faulty. That hides real failures. Once the program applies or restores on a healthy server, earlier faults should no longer excuse mismatches, whenever the launch happened.

Today `launch()` records `launchedOnFaultyServer_` from `faultsActive_`. In `play()`, after an apply or restore step, taint is kept if faults are active or if that flag is set. A process started during a fault therefore stays tainted until the next relaunch, and `checkPointer` keeps tolerating whatever it sees. The header comment justified this by saying such a launch may leave the program with no connection and no baseline. I want that allowance gone. That probably only holds if the program now recovers its connection and baseline once the server heals, and I still need to confirm that before relying on it. Otherwise this will turn into spurious failures.

I could keep the flag and reset it on the first healthy apply. Once the flag is set back to false it no longer affects the taint update, so it adds state with no effect. Removing the flag, its assignment in `launch()` and its declaration in the class is simpler. The rule becomes: taint survives an apply or restore only while faults are active.

A test should launch during a fault, clear the fault, apply, and then expect a mismatched pointer to be reported rather than excused.